Two structs in the code are both called FrameMargins and hold the same four sides, but they measure different things. One is what a window's non-client frame adds around its client area. The other is how far the raw window rectangle reaches past the visible frame. Each should get a name that says what it holds, so neither is mistaken for the other.

In the placement code, FrameMargins is what AdjustWindowRectExForDpi adds around a client area for given styles at a DPI. frame_rect and fit_frame consume it, margins_for in the window code produces it, and frame_for uses it. In lattiro::win, a struct with identical fields means the invisible border between the window rectangle and the visible frame, and frame_margins returns it. Identical layout under one name makes it easy to pass one where the other belongs. A namespace qualifier would not catch that, so I rename both: NonClientFrame here and InvisibleBorders there, with frame_margins becoming invisible_borders.

Fields, aggregate initialisation and the defaulted operator== stay the same, so behaviour does not change. I keep the parameter name `margins`. I still need to update the header, margins_for, frame_for, the placement test constants and case struct, and the Wine inspection tests. The existing expected rectangles should pass with unchanged values.